The audition player seeks by itself: the progress slider is moved by the player every second, and each of those moves is taken as a seek request, and the volume slider is handled the same way. Only the user's own moves of these sliders should seek or change the volume.

Right now wirePlayerEvents connects QSlider::valueChanged on 滑块条_进度 to SeekAudition and on 滑块条_音量 to ApplyVolume. valueChanged fires for any change, including the player setting the progress slider itself, so every tick turns into a seek. Blocking signals around each programmatic set would mean finding every place the player writes the value. sliderMoved misses clicks on the groove and keyboard steps. actionTriggered covers all user actions, but it fires before the slider takes its new value, so I queue the handler with a zero-delay QTimer::singleShot. That goes in a small helper, and the header needs a declaration for it and the <functional> include.

A test should pin down that setting the slider value from code does not seek, and that a user action seeks with the new value. While I'm in the tests, I'm renaming ControlSpec to DesignedControl in the control-layout test. I'm also swapping the sample keyword in the double-click test to a different phrase. What that test checks stays the same: after a pause, the whole text is selected and the edit has focus.